A WAV header can claim any sample rate up to the largest 32-bit value, and the header check only refuses a rate of zero. A damaged or forged file that claims something like 1 GHz gets accepted, and the sound and stream players then try to size buffers from that rate: a quarter second comes to about a gigabyte. Such files should be refused when opened, before anything is allocated.

Today `ZWav::TakeDataChunk` checks channels, a nonzero rate, a known sample width and a block align that matches channels times bytes per sample. Nothing limits the rate from above. The comment already says everything later sizes reads and buffers from these fields, so an absurd rate passes into the players unchecked. I'll add an upper limit of 768000, since no sound device plays faster. It goes into the same early-return condition, so the file is rejected at parse time, together with the other header faults.

I could instead clamp buffer sizes in the players. But that would leave a nonsense rate in place for everything else that reads it, and each consumer would need its own guard. Refusing at the header is the single point that covers all of them. The bound is inclusive, so exactly 768000 must still open.

Tests should cover the edges: 768000 accepted with its 40 data bytes, and 768001, 1 GHz, 0x80000000 and 0xFFFFFFFF refused, the last two because the stored rate is unsigned. A second test should show that an `ALSound` load and an `ALStream` open and play of a 1 GHz file all fail without memory growing much.